Two things in the planner window need fixing. First, a plan with many faults produces an unusable message. Opening such a file, exporting CSV or saving lists every fault in one dialog. With thousands of faults the dialog is taller than the screen and slow to build. Second, a plan file from an older plan version now gives smaller capacities and fewer days until full, because disks are counted by the new capacity rule. Nothing tells the user why. Saving over the file also silently turns it into a newer version that older tools cannot open.

Wanted:
- Fault messages stay short.
- An older file says plainly what changed.
- Overwriting an older file asks first.

Today every fault message is built in full. OpenFile joins the whole list from m_document.Open into the "was not opened" text. ExportCsv and SaveAsked each walk AllErrors(evaluation) and join every error's text. The dialog therefore grows with the plan. A broken file with thousands of cameras gives a message box nobody can read, and the box can take a long time to appear. A few faults are enough to tell the user what to fix. The rest are shown beside their fields anyway.

I want one place that shapes these lists. It should show the first ten faults and end with "... and 1 more fault." or "... and %1 more faults." for the remainder. Opening already has a QStringList plus its size. Export and save start from the evaluation, so I'll write an overload for them. That overload should fetch only the first errors and their count, rather than materialising AllErrors and throwing most of it away. Those evaluation helpers need a look, or need writing, so the count does not cost a full copy. In SaveAsked, HasErrors is enough to decide whether to ask at all. The remainder is the total minus the smaller of ten and the number of lines given, so a short list never shows a "more" line.

The second problem is the plan version. m_document.FileVersion() tells me what the file was. When it is below plan::kPlanVersion, the figures differ from what the older version showed, because disks now follow the capacity rule named by CapacityRuleName. There is also a reserve kept free. I'll add a wrapped, plain-text StaticText panel at the top of the page. It stays hidden unless the file is older, and it explains the change, naming the rule, the old version and the version saving will write. The same text is appended to the status message after a successful open, so a screen reader user hears it at once. A screen reader user would not otherwise find the panel.

Keeping the panel current matters. UpdateTitle already runs whenever the file or its modified state changes, so refreshing the panel from there covers opening and new documents. I'll also refresh it in SaveTo after a successful write. I'm assuming a successful write moves FileVersion up to the current version, which I need to confirm in PlanDocument. If it holds, the panel disappears once the file is upgraded.

Saving over an older file should ask first. The question names the file and the two versions, and says that older nvr-estimate and nvr-planner cannot open the result. Save is the default button, unlike the faults question, which defaults to Cancel. I only ask when the target is the document's own path. A Save As to a new name leaves the old file untouched, so there is nothing to warn about. The question comes after the faults question and before the changed-on-disk check, so cancelling it writes nothing. Because a save raises the version, the question is asked once per file, not at every save.

Tests should cover several cases:
- A plan with more than ten faults shows exactly ten lines plus the correct "more faults" line.
- Exactly eleven faults gives the singular wording.
- Ten or fewer faults show no trailing line.
- Opening a file written with a lower version shows the panel and puts the notice in the status text.
- Saving to the same path asks about the version. Cancelling leaves the file as it was.
- Accepting hides the panel, and a second save does not ask again.
- A current-version file never shows the panel.